The same conversion between Qt path strings and std::filesystem paths is written separately in several places. The document host has its own FileSystemPath helper and a bare QFile::decodeName call, the document class has FsPath and FromFsPath, the passport commands have LocalPath, and the collection lock spells it out inline. Each copy can drift, for example in how non-ASCII names are encoded. There should be one shared conversion that every caller uses. The files involved, the document host among them, should map paths the same way in both directions.

In the document host, an anonymous-namespace FileSystemPath turns a QString into a std::filesystem::path through QFile::encodeName. takeSnapshot uses it for the album and photos folders, and applyHere uses it for the photos folder passed to planChange. photoForPhone goes the other way by calling QFile::decodeName on photo.c_str() before readShownPhoto. Other files carry identical local helpers under different names. Now that the lock code needs these conversions too, the duplication is growing, so I am putting a single FsPath and FromFsPath pair in a framework header.

Here I include framework/FilePaths.h, delete the local FileSystemPath, and call FsPath in the three places that built paths. In photoForPhone I replace the inline decodeName with FromFsPath. The shared helpers should keep the same encodeName/decodeName semantics as today, which probably means this file behaves exactly as before. I need to check that the header defines them that way and not through something like QString::toStdWString. If it used a different route, names outside the local codepage would round-trip differently from the paths the rest of the code builds. I also need to confirm that no other file still defines an FsPath of its own, because that would collide or be ambiguous now that the shared header is included.

The other copies go away as well: the document's FsPath and FromFsPath, the passport commands' LocalPath, and the inline encoding in the collection lock. A small test of the shared helpers should check that a non-ASCII path survives QString → filesystem path → QString unchanged. The existing snapshot and phone-photo tests should keep passing without edits.